Publishing inherited properties in a component's registration still goes through a static helper on TControl that takes the metaclass as an argument. That puts class-level metadata behind a control-specific entry point. The TSpinEdit registration should publish its inherited properties and events through the metaclass itself, with the same list, so that it matches the other controls moving off the old helper.

Right now the TSpinEdit registration lambda calls TControl::PublishProperties(cls, {...}) to publish inherited properties. The list covers Anchors, Color, Constraints, Ctl3D and so on, plus the drag, enter/exit and key events. Publishing is really something the metaclass does to itself, so passing cls into a TControl static is backwards. The same call pattern shows up in the radio button, check box, edit and combo box registrations, and they are moving to cls.Publish({...}). I am converting TSpinEdit the same way so no control is left on the old entry point.

The name list stays exactly as it is: same names, same order. I am not adding mouse or click events just because the edit list has them. The typed p.Integer entries and the OnChange event from TPropertyBuilder<TCustomEdit> stay untouched. I still need to check that TMetaClass::Publish accepts an initializer list of names and resolves them against the inherited TCustomEdit and TControl metadata the way the old helper did. I also need to decide whether TControl::PublishProperties can go away once every caller is converted. A test should check that TSpinEdit's published property set, and what its streaming writes, are the same before and after the change.